The UI tests create their fixture files with the same few lines repeated everywhere: open a QFile for writing, check it opened, write, close. Some tests also keep private helpers that do this. The tests should share one way to make a fixture file, checked in a single place, so the tests read shorter and behave alike.

In this test file the failure-reporting case makes an empty x.dat by opening a QFile with WriteOnly, checking the open with QVERIFY and closing it. The startup, settings, recent-files, import and save tests do the same thing in their own ways: StartupTest has a WriteBytes helper in an anonymous namespace, and the settings test has Touch, which also creates the parent directory with mkpath. I want one shared support header that writes a file, optionally with content, and returns whether it succeeded. Each caller then wraps it in QVERIFY, so the check still fails inside the test slot. A helper that called QVERIFY itself would only return from the helper, and the slot would keep running.

Here the change is one include and one line. The empty file still has to exist, because the import reads it and is expected to fail on it. Nothing else in this test changes. The helper probably has to create missing directories, since Touch relied on that before.